The story and dialog code has no common way to reach three pieces of game state: the game scene's floaters node, the modifier group that scene animations should run in, and the current level's layout. Each caller works these out alone, and some would crash when the game scene, the level or the relevant service is absent. Callers need shared lookups that return null in those cases.

This utility file holds string and file helpers such as DataFileExists. Nothing shared finds "NODE_FLOATERS" below the game scene, picks a modifier group for scene animations, or reaches the current level's layout. The services that would supply these are std::function members of GameServices and SceneServices, and any of them may be unbound, for example before the story services are bound at startup or in tests. So every lookup through a service first checks that the function is set, and it returns null when the scene, the level or the node is missing. The goal is that callers never dereference blindly.

For the modifier group I prefer the game scene's own group, because animations should live with that scene. The game scene is only a GameNode, though, and may not be a Scene. I dynamic_cast it, and when the cast fails or the scene has no group I fall back to SceneServices' getCurrentSceneGroup. GetCurrentLayout goes through Game::GetCurrentLevel. I also need includes for Scene, SceneServices, Game and GameServices, plus forward declarations in the header. A test should check that each lookup returns null when its service is unbound, and that the modifier-group fallback is used when the game scene is not a Scene.